Each fuzz seed tool (the temporary stream one, the database one) carries its own copy of the same command-line handling and check reporting: the write|check usage message, exception catching, per-seed problem lines, the "rebuild the seeds with" hint and the final count line. These copies can drift apart. I want the seed tools to share that behaviour so they stay identical, without changing what users see or the exit codes.

Today this tool's main checks for exactly two arguments, with argv[1] equal to "write" or "check", using strcmp. Otherwise it prints "usage: %s write|check CORPUS_DIR" and returns 2. It then calls write_seeds or check_seeds and turns any std::exception into a message and exit code 1. Inside check_seeds, each non-empty problem string is printed as "path: problem" and counts as a failure. If any seed failed, it prints the rebuild hint naming fuzz_temporary_stream_seeds and the corpus dir and returns 1. If none failed, it prints how many seeds loaded and returns 0. The database seed tool has the same code, with only the tool name, the success wording and the problem prefix changed.

I plan to move this into a shared fuzz seed_tool header with three pieces. The first takes a path and a problem and bumps the failure count when the problem is not empty. The second takes the failure count, tool name, dir, seed count and success suffix and returns the exit code. The third is a main that takes write and check function pointers. I keep the per-seed load logic and the problem texts ("cannot load: ...") in each tool, because those differ. This tool then no longer needs <cstring>. Here I pass path.string() because the path is an fs::path. I still need to check how the database tool's path type fits the helper's parameter.

Tests should confirm that the behaviour is unchanged. Wrong arguments give exit 2 and the usage text. A thrown exception gives 1. A corrupted seed gives exit 1 with the rebuild hint naming the right tool. A clean corpus gives 0 and the "N temporary stream seeds load" line.